Several test sources, including the hemisphere-image tests and the direction-map tests, no longer match what the project's formatter produces. Some calls run past the column limit, and some expressions are wrapped by hand in a way the formatter would lay out differently. Every formatting run on these files therefore produces noise, and reviewers see unrelated churn. I want these test files to match the formatter's output exactly so that a format run leaves them untouched. Test behaviour, test names and assertion messages must not change.

The hemisphere-image tests are fine as tests, but their layout has drifted from the formatter's. The call in `imagesOf` that builds `HemisphereImages` puts every argument, including the `{{1}, const_cast<float*>(&weight)}` weights, on one line that runs past the column limit. Other spots were wrapped by hand. The `length` computation inside `PixelCentresCarryTheDirections` breaks partway through the `std::sqrt` argument list. The `nearest` expression in `SolidAnglesCoverTheSphereOnce` breaks inside each product. The `sum +=` accumulation in `ProjectionLeavesAFieldOfTheMapsOrderUnchanged` is split across two lines, and the `ASSERT_NEAR` after it, with its streamed message, sits on one over-long line. The `GeometryCase` list in `INSTANTIATE_TEST_SUITE_P` has one case per line, aligned under `::testing::Values(`. That is not how the formatter bin-packs those arguments.

The fix is to run it and accept what it produces. I don't want to widen the column limit to fit these lines, because that would reflow the whole project. I also don't want to wrap the `GeometryCase` table in formatter-off guards to keep the one-per-line look. Guards are an exception someone has to maintain. The packed layout with two short cases per line is still readable, and the long `directionOf` cases keep a line each.

Most of the formatter's choices here follow one pattern: break right after `=` and keep each operand of `+` whole on its own line. For `nearest`, that puts each `std::pow(...) * (u0 * u1 > 0)` term on one line, which shows the structure better than before. For `ASSERT_NEAR`, the streamed `<< order << ": " << k << ", " << l` moves to a continuation line. I should check that nothing about the expressions themselves changes. Operator precedence in `nearest` is the same because only whitespace moves. The message is still streamed onto the same assertion. The lambda that names each instantiation from `info.param.name` is untouched, so the generated test names such as "up", "az30el20" and "azMinus100elMinus75" stay the same.

The direction-map test file has the same problem and gets the same treatment. The constructor calls that pass `{{4}, const_cast<float*>(binWeights)}` and `{{2}, ...}` move the weights argument to a continuation line. The `flatMap` call breaks after `=`. The `EXPECT_NO_THROW` wraps its argument. The `DirectionMap` construction in `FollowsALiveChainOnAnotherThread` rebalances its arguments, and `pixelDirection` breaks after `=`. Other test or source files may have drifted the same way, so I should run the formatter over the tree rather than only these two files, and review whatever else it touches.

Since nothing should change at runtime, the checks are mechanical. Both test files must compile, and the full test suite, including the parameterized `Geometry` cases, must pass with the same test names as before. Running the formatter a second time must produce no further changes, which confirms the files are at its fixed point. I'll also skim the final layout of the `GeometryCase` list to confirm no case was dropped or merged while the arguments were reflowed.

No new test is needed, because behaviour is not what changes. What protects this in the future is the formatter being idempotent on these files. If the project has a formatting check, it should now pass on them. If it doesn't have one, adding one is worth considering separately.